When a stream definition asks for stored binary parameters (the loadSB load level), the activity-coefficient liquid models (NRTL and the related codes) still treat every pair with no explicit entry as ideal. Stored values, such as those for methanol-water, are never used. They should fill in any pair the user has not set, oriented to the components' positions, while explicit entries still take priority. Separately, building and flashing activity-model streams on several threads at once must give exactly the same temperatures as running them one after another, so that callers can run streams in parallel.

Today `models::buildActivityParams` fills the `a` and `b` matrices only from `in.bips`. A pair with no entry keeps zeros, so a water-methanol NRTL system is ideal even when the load level asks for stored data. I need a lookup into the stored activity tables, keyed by the activity kind and the two CAS numbers, that returns the parameter set. Tests and callers need to reach it, so I will expose it as `storedActivityParameters`. The table lists a pair in its own order. For methanol-water, methanol comes first. So the values must be transposed when the component order is reversed. In the test, water is position 0, so A(water,methanol) must equal the second stored value, and A(methanol,water) and B(methanol,water) must come from the first and fourth.

Precedence matters. I will apply stored values only when `bipLoadLevel` requests them, and only to pairs that have no explicit entry for the model. If any explicit entry exists for a pair, it replaces the whole stored set, not just the slots it names. In the test, only p[0] is given as 123. The reverse A and B must then be zero, not left over from the stored set. Merging per slot would be easier to write, but it mixes two sources in one way the user cannot see. Replacing the whole pair keeps each pair's origin clear. A missing table entry must keep the pair ideal and must not throw.

The concurrency requirement comes from how parameter setup probably works. It likely relies on shared mutable state, for example a lazily filled static table or cache for the stored data or the UNIFAC/UNIQUAC group data. Two streams built at the same moment could then race on it. I need to check where that state lives. My plan is to make the loading happen exactly once and be read-only afterward, using a function-local static or `std::call_once`, rather than adding a lock on every lookup.

The tests should pin down the following. Without the load level, the pair is ideal. With it, values match the stored lookup in the right orientation. An explicit entry wins for the whole pair. For the threading part, I will run codes 10, 11, 12 and 130 on a water-methanol mixture with an explicit entry, first in series and then on 16 threads. Each bubble temperature must match the serial result exactly, since the same computation must give bit-identical output.